When the configured editor cannot be found and no default editor is available, opening a file in an editor quietly does nothing, or fails without saying which program was meant. In that case the user should get a start failure that names the configured editor.

Today `editorCommand` only uses the configured editor if `findProgram` locates it. A Windows-style name is first turned into Linux form with `toLinuxForm`. If the lookup fails, it falls back to `defaultEditor()`. If that is empty too, the command stays empty and no file argument is added. The caller therefore has nothing to launch and no program name to report. I want to keep the same order: found configured editor, then default editor. As a last resort, I'll fall back to the configured program itself. Launching it will then fail, and that failure names the program the user chose.

I'll work out `program` before the emptiness check so that the fallback uses the same converted form. An empty configuration must still give an empty command. The fallback should be the bare program without `withWait`, since the program was never found. A test should check the case where the editor is configured, missing, and there is no default: the result should be the program followed by the file. It should also check that an empty configuration with no default still gives an empty command.